The VWP study can report the predicted precision of its dam-survival estimate, but users have no way to check that prediction against simulated data. Simulation should work on a VWP design the same way it does for the release-recapture designs. That means drawing data from exactly the releases whose precision is predicted, and combining the three releases' estimates in exactly the way the analysis does, so the check is honest.

Today the VWP code builds a SingleReleaseInformation for each release inside the anonymous-namespace helper firstSurvivalVariance. The helper uses distinct labels per reach, no removals, and only the first release size nonzero. It loads the case, reads covariance(0, 0) and then discards the object. The delta-method formula for var(Ŝdam) sits inline in computeVWPPoint. A simulation check needs the loaded per-release model itself, since the design is turned into a ReleaseDesign from the information after setCase. It also needs the same Ŝ1·Ŝ3/Ŝ2 variance formula applied to simulated variances. Neither can currently be reached from outside.

I will lift the model construction into an exported vwpReleaseModel that returns a unique_ptr to the loaded information. I return a pointer rather than a value, probably because the information type should not be copied or moved. firstSurvivalVariance then calls computeCovariance on that model. I will also pull the formula into sdamVariance, which takes a VWPSurvivals and v1, v2, v3. computeVWPPoint must produce identical numbers through it.

The SimulatedInformation template is being replaced by a free releaseDesignOf over ReleaseRecaptureInformation, so plain information objects suffice. The tests and benchmarks that used the template need updating to match. A test should pin computeVWPPoint's results as unchanged. It should also check that parameter 0 of the returned model is the first survival, so that its covariance(0, 0) equals varS1.